The player cannot play the dual-camera AVI recordings, which hold both the front and the rear camera in one file. Today only camera MP4 files, or anything the demuxer can read, get indexed, and an AVI is refused. An AVI should play with both views and should gather its telemetry while its index is read. It should stay paused until the whole index has been read, and only then tell the owner it is ready, along with the size of the sensor data. The command-line play tool should accept such a file too, but it must not repair one.

`IndexRecords` builds one record source per view. The front gets a `DemuxSource` in demuxed mode and an `Mp4RecordSource` otherwise. The rear gets its own `Mp4RecordSource` only when a rear is present and the mode is direct. The loop then alternates between the two views until both are done. Each view's records go into that view's own table, and audio is taken only from the front. `Publish` posts `kPlayStartIndexed` as soon as a front key frame's time reaches `startSecond_`, so the owner can seek and resume early. That model assumes one file and one source per view. An AVI breaks it: a single index walk over the `movi` data yields chunks for both cameras, plus the sensor data.

For an AVI I give the front view an `AviSource` and no source to the rear. The source takes over `aviIndex_` by move, and I clear the member afterwards so it is left empty. It also gets `aviMovi_`, `aviStreams_`, both frame rates and the telemetry sink from `options_`. Each record tells which view it belongs to, so when `rec.view == 1` I route it to the rear indexer instead of the one that pulled it. A second `Mp4RecordSource` opened on the same file would not work, because nothing in the MP4 path understands the AVI layout. A second AVI walk would read the file twice and could fill the telemetry twice. One walk feeding both tables is cheaper and keeps the two views consistent.

The loop condition has to change. With a single walk, a full front table must not stop the loop. The rear may still have room, and the telemetry is only complete once the whole index has been read. So the AVI loop runs until the source reports its end, not until both views are done. A view that is already done just has its video records dropped, through a `target.done` check before `IndexVideo`. The rear's iteration is skipped simply because it has no source. When the AVI source reaches its end, I finish both views and stop. Errors keep the existing handling. Audio still goes only through the front indexer, and with an AVI every record is pulled through it, so audio lands in `audio_` as before.

The start signal moves. For an AVI, `Publish` must not post `kPlayStartIndexed` early, so I limit that early post to `kind_ == kSourceMp4`. The demuxed path also runs with that kind, so it is unaffected. After the loop, if it was an AVI, the walk actually ended and the session is still running, I post `kPlayStartIndexed` with `avi->sensorBytes()` as the value. A stop during indexing then sends nothing. The open path starts AVI sessions paused, and the owner resumes on that message. The CLI does the same: it seeks if a start time was given, resets its anchor and unpauses.

Edge cases. With no usable rear, `rearPresent_` is 0, so `r.done` starts true, and the open code sets `aviStreams_.rear` to -1. Rear chunks are then probably passed over by the source, and if one did arrive the `done` guard would drop it. The rear may run at a different rate, so the source needs both fps values. The open code already handles the repeat counts.

A test should drive the CLI play command on a dual-camera AVI. It should check that exactly one start-indexed message arrives, only after the whole index has been read, and that it carries the sensor byte count. It should check that the rear table keeps filling when the front table is full, and that a file with no rear stream plays the front alone. An AVI without an index should be refused, and so should one given together with `--rear`.